When the user picks a new backup set target inside a floppy disk image and the folder cannot be created, the app shows only a generic "error creating directory" warning. The user should be told which image naming rule the chosen name broke, so they can pick a name that works.

In ChooseBackupSetTarget, the NewFile step calls CreateFolderPath on the chosen path. On failure it calls prompts_.Warn(Msg::ErrorCreatingDirectory) and goes round the loop again. Paths can now point inside floppy images (the IMAGE::/FOLDER/FILE form). In that case the folder often fails because the name breaks a rule of the image's file system. The bare message hides that, so the user just retries blindly. SaveFile has the same problem and handles it by passing the message through WithImageReason with the file name, then showing it with MessageBox, a Warning icon and an Ok button. I do the same here with result.chosenPath, and I include image/ImageFiles.h to get it.

I'd rather not build a separate image-only branch here. WithImageReason probably leaves an ordinary disk path unchanged, so the ordinary-disk message stays the same, but I still need to check that. The loop still continues after the prompt. A test should cover two cases. An image path with a name that is too long or has bad characters should show the reason in the message. A plain folder that fails should still show just ErrorCreatingDirectory.